Several single-statement loop bodies in the material tests have no braces. The test helper that builds a marker font is one example, and so is the loop that fills all layers of a material. The rest of the codebase is being moved to one consistent style: braced control-flow bodies and no C-style casts. This test file should follow that style, so readers see the same form everywhere and it is harder to slip in a statement by mistake. Behaviour must not change.

In this test file, the loop in the all-layers test calls `full->SetLayer(i, a)` for each index below `kMaxLayers` with no braces. `MarkerFont` has three bare `for` loops, each with a single `SetPixel` call and a trailing comment on the body line. The loops draw the ' ' and '!' marker runs and the '$' run on the second row. Right after them comes a standalone `SetPixel(17, 7, ...)` for the not-pure-red '"' marker. Its comment is aligned to the loop bodies above it, so the indentation makes it look like it might belong to the last loop, though it does not. I'll wrap each body in braces and close the loop before that final call. I'll also let its comment take normal spacing, so it clearly reads as its own statement.

This is the same sweep as the other files, which swap C-style casts for `static_cast` and brace single-line loops. Here there are no casts to touch, only the braces. Nothing semantic moves. The pixel coordinates, colours and alpha values stay the same, and the reference-count expectation of 1 + 8 stays the same. No new test is needed. The existing material and font tests should pass unchanged, and that is the check that the loop bounds and pixel writes were kept exactly.